All diagnostic output currently goes out as one flat stream. A line about the central download cannot be told apart from a UI or clients line, and a failed local load or download step is not marked as an error. Each line should belong to a subsystem (sync, ui, clients, api, update) and carry a severity. That way failures stand out, and the output can be sorted by area. The program's own levels must still decide what gets printed, whatever logging rules the environment sets. Masking of sensitive fields stays as it is.

Right now `DescargaCentralService::ejecutarCon` writes every outcome through `diagnostico::escribir` with only a label and a text. It logs a completed local load, a local load that threw, the stop when the signed-in user changes, each step that completes with its elapsed milliseconds, and each step that fails. Nothing says which subsystem produced the line, and the caught exception in the local-load path prints at the same level as a success. The writer cannot route or rank these lines.

The diagnostic interface is gaining a category argument that comes first, plus an optional field list and an optional level after the text. Every caller in the project has to move to that form, and this file is one of them. Everything here is download and synchronisation work, so all of it goes under `diagnostico::categoria::sync()`. The local-load failure, caught after `TareaAbandonada` has been rethrown, gets `diagnostico::Nivel::error` with an empty field list in between. The user-changed stop and the completion lines keep the default level.

The step-failure line goes through `kEtiquetaDescargaCentral` and could also be raised to error. I keep it at the default for now. That matches how the other callers treat recoverable failures they record, such as failing to start automatic sync or to restore the session. The error map still gets the entry either way, so the failure is not lost. The wording of each message stays exactly as it is, so existing readers of the log see the same text.

Other files need the same treatment: the UI bootstrap and session paths under `ui()`, update confirmation under `actualizacion()`, and the empresa provider under `clientes()`. The writer's tests must pin several things. Masking still applies per category. A depuración line stays hidden even when external filter rules enable debug. Info and error lines print even if a rule turns a category's info off. A line emitted directly with `qCInfo` on a category still reaches the same masked printer.